Reading a file with readFile blocks forever when the path names a FIFO with no writer, and it may also try to read devices or other non-regular files. It should fail promptly with an error description for anything that is not an existing regular file, so callers are never hung.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories with EISDIR. Opening a FIFO that has no writer blocks inside open itself, so the fstat check never gets a chance to run. I can't fix that after open returns. The open has to add O_NONBLOCK so it returns at once. After that, fstat can decide. A directory still maps to EISDIR. Anything that is not S_ISREG, such as a pipe, socket or device, gets EINVAL. An fstat failure reports its own errno instead of being ignored, as it is today. The read loop then reuses the same err variable rather than declaring a new one. For regular files O_NONBLOCK doesn't change how read behaves, so the loop can stay as it is.

The test should pin down the hang itself. It creates a fifo with mkfifo inside the temporary directory and checks that readFile fails on it. It checks the same for the directory and for a missing path, each with its own Error, and each must have a non-empty localizedDescription. The current test only checks the description once, after the last call.